Today a PostgreSQL connection can name only one server. After a failover the collector keeps trying the old primary and stops working. I want to give a primary and its standbys in order, and have the collector connect to whichever one currently accepts writes. If none accepts writes yet, lookups should still work. A write attempted then should fail like a lost connection and must never be silently repeated.

At the moment `conectar` sets a single host and port and one fixed options string, and `abrir` just calls `db.open()`. The cause is that libpq only ever sees one server. I'll put the hosts in one comma list for `setHostName` and add a `port=` list to the options, with an empty item meaning the default port. Then `abrir` can add `target_session_attrs` on every open: read-write first, any as the fallback. To do that it needs the base options string kept as a member, `m_opcoesPg`, instead of setting the options once in `conectar`.

The fallback open must be visible. I'll keep an `m_somenteLeitura` flag with a public `somenteLeitura()` accessor, reset it on every open, and log a warning. In `erroDeConexao` I'll treat SQLSTATE 25006 as a lost connection, so the next transaction reopens and looks for the primary again. The test forces read-only mode on the session and pins down three things: the operator sees the lost-connection message, the save body runs exactly once, and the next transaction writes with the flag cleared. To support tests around COMMIT I'm also adding a `testeDepoisDoCommit` hook. Test cleanup must tolerate a server that has gone away.